The test that scrolls a list by repeated mouse drags until row m48 goes out of view above the panel fails on slow machines such as the sanitizer build. Each drag moves the list less there, so the scroll ends too soon. The test should pass on slow builds as well as fast ones.

The test takes a point at the horizontal middle of the list and 30% down its height. Each turn it presses the mouse there and moves it down in ten steps of 20 pixels, with a 20 ms delay per step. It loops until the hidden lambda says row m48 is missing or sits at or below the panel's top in scene coordinates. The cap is 10 turns. On a slow build, a drag with the same mouse path probably scrolls less, likely because fewer motion events get processed per timed step. Ten turns then end before m48 reaches that state, and the assertion after the loop fails.

I could lengthen each drag or shorten the delays. But that changes how the drag behaves on every machine and could trigger flicks. Raising the turn cap to 40 is the smaller fix. The loop still stops as soon as m48 is hidden, so fast machines do no extra work, and a real failure still ends at a bounded count. I'll add a comment explaining why the cap is 40. The check after the loop should still require m48 to end up hidden.